The test sources do not follow one layout. Include blocks are in no particular order: storage headers sit above printing headers, and ui headers are scattered among addressbook ones. Access specifiers like "private slots:" start at column zero. Long QTest::newRow rows and initializer lists run well past the line width the rest of the code keeps to. Running the project's formatter over these files would produce a large, noisy rewrite. That hides real changes in review and makes every later edit to the tests look bigger than it is. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The envelope test file opens with its includes in an order that reads like history rather than a rule. "storage/DataFiles.h" and "storage/DefaultLayout.h" come before the "printing/…" headers, while "storage/Schema.h" and "support/ScriptedReporter.h" follow them. The notification test has the same pattern. The text-fit test puts "support/TarviProcess.h" ahead of "printing/TextFit.h". The second browse test is the worst: ui, printing and addressbook headers are interleaved with no order. What I want is a single alphabetical order by path inside each block. That is what the formatter's include sorting would do anyway.

The other visible difference is indentation of access specifiers. TestEnvelope, TestNotification, TestTextFit and TestBrowse2 all write "private slots:" (and "private:" in the browse test) flush with the class keyword. The formatter's configuration evidently wants these offset by two spaces inside the class body. I will match that rather than change the configuration, because the configuration is the shared standard and these files are the outliers.

Then there is line length. Several data rows in digitsAndIndexText_data go past the limit: "614000", "45", "1234567" and "012345 typed". Each needs to break before the final QStringLiteral, with the continuation aligned under the first streaming operator. The same applies to the "CYR is not Cyr" row in faceRule_data, which breaks right after newRow(…). In noLayoutKeepsDesign, the QCOMPARE on the INDEX1 font moves its expected StoredFont to a second line. In the notification test, the one-line helpers at(), mark() and design() get expanded into bodies. The long runTarvi argument lists and the TextElement initializer in the text-fit test get broken one element per line or at the column limit. I should take exactly what the formatter emits instead of hand-wrapping, so a later run is a no-op.

I have to be careful that nothing semantic moves. Reordering includes can in principle expose a header that silently relied on something included before it. "storage/DataFiles.h" now follows the printing headers, for instance. If any header is not self-contained, the build will tell me, and the right fix is in that header, not in restoring the old order. The raw string literal in checkListsWhatWouldBeCut is another spot to watch. The formatter re-indents the line holding its opening R"( and the trailing .arg(kWide) call. The JSON lines inside the literal must stay byte-for-byte as they are, since leading whitespace inside a raw string is data. I will check that only the indentation before R"( and the position of .arg change, not the literal's contents.

The Q_OBJECT classes still go through moc. Indenting "private slots:" does not affect moc's parsing, as it tokenises rather than matching columns. Other test files and sources may need the same pass. I should run the formatter over the whole tree rather than only these four files, and still look at each result for the raw-string case.

No new test is needed, since behaviour is untouched. The check is that every test binary builds and passes exactly as before. Running the formatter in dry-run or check mode over these files should then report no differences. That second point is what actually pins down the goal, and it is worth wiring into whatever check the project already runs, if there is one.